The JSON document that `kelto_sim list` prints is built only inside the list command, which prints it directly. Other code that wants the same device list has to repeat that loop. The list document should be obtainable as a value, with the same contents and the same failure reasons, while the command's output stays unchanged.

Right now `listDevices` does several things in one body. It reads the bus with `busRead`, walks every kind below `kKindCount` and every ID from 0 to 63 through `findDevice`, and calls `flashSummary` for each slot it finds. It builds `deviceJson` entries, wraps them as {"devices": [...]} and prints the result. Any failure goes straight to `fail(kExitFailure, err)`. Because the document only exists on its way to stdout, nothing else can get at it.

I'll move the building step into the file that already holds `deviceJson` and give it a plain bool/error-string interface, with a forward-declared `Bus` in the header. I'm not moving the exit-code handling with it, because returning `fail` results only makes sense at the command layer. After that, `listDevices` just calls the new function and prints what it gets back. The kind-then-ID order, the early return on a flash error and the empty array when there are no devices all have to stay the same. A test should compare the printed output of `list` before and after, and check that an unreadable bus still produces the same error.